The test suite has no coverage for the plain single-register exchanges with the drive over OPC. Nothing checks a waiting read, an immediate read, or a write against a drive behind the test gateway. Nothing checks how a refused write or an unpublished item is reported and logged. Quitting the program is also unchecked: it should release the status subscription and close the OPC session. These paths are the everyday traffic of the tool, and their log texts are what field staff read. Regressions there should fail a test instead of surfacing on a real drive.

DriveLink offers three single-register operations: UploadWhile, which waits for the answer; Upload, which answers at once; and Download1, a write. Existing tests exercise connection, loss prompts and secure-channel renewal, but not these transactions. I want a test that starts test::DriveGateway with known register values ("02", "05", "107"), connects through CommSettingsWindow, waits for the drive, and then drives DriveLink directly. The expected values come from that setup. P01.02 reads 100, 0x092A reads 2 through UploadWhile, and 0x092B reads 5 through Upload.

For reads I cover both ways of naming the item: an explicit code ("102" for P01.02) and the register-derived name when no code is given. For the write, I set 75 (7.5 s) and read it back. The interesting edge is a negative value. -1 goes out as its 16-bit pattern, and the drive refuses it because P1.02 has no negative range. The refusal must appear exactly once in the log as "Mod1 retuned , status code , 3,  in basCom_Download1().". A follow-up read must still return 75. I keep the log strings verbatim, odd spelling and spacing included, because that is the established message format.

For the failure path I read 0x0163, an item the server does not publish. UploadWhile should return DriveLink::kUploadError and log "OPCData1 retuned state , 0, 9999,  in basCom_UploadWhile()." once. Upload on the same item returns 0. Through all of this the only prompt should be "Ethernet Connection Established". That pins down that these errors are logged, not shown to the user. If any expectation disagrees with current behaviour, I need to check DriveLink and the gateway before deciding which side is wrong.

The second test covers shutdown. After connecting, data(1) should be subscribed. I answer Yes to the quit confirmation and close the main window. After that the OPC object should no longer be open and data(1) no longer subscribed. The client may disconnect asynchronously, so I wait up to 3000 ms for OpcUaClient::State::Disconnected rather than asserting it immediately.